The download worker still carries a Delphi-style name, TDownloadThread, and Delphi-style members (FURL, FFinishedCallback, FOutStream, FFilename). The rest of the C++ code uses plain type names and snake-ish trailing-underscore members, and neighbouring classes such as the service control and the OpenVPN launcher are being moved to the same style. The worker should follow the project's naming too, so it reads like the code around it. The old name should remain findable in its description for anyone who knows it from earlier code or notes. Its behaviour must not change in any way.

The worker class is a one-shot downloader. It takes a loop and timeouts, has setters for the URL, the finished callback and the file name, and runs a jthread whose Execute calls Download and then Complete. Its fields mix two styles. FURL, FFinishedCallback, FOutStream and FFilename use the Delphi F-prefix, while error_, loop_, timeouts_ and the terminate members already use the trailing underscore. The class name keeps the T prefix. The owner, DownloadWorkers, refers to it in release() and in its workers_ list.

This is purely a rename. I am renaming the class to DownloadThread, not to something broader like Downloader, because it really is one thread per download and the header comment already calls it a worker. The fields become url_, onFinished_, out_ and fileName_ so they match error_ and the rest. I am keeping the public setter names SetURL, SetFinishedCallback and SetFilename, and their A-prefixed parameters, as they are. Callers such as StartDownload use them, and changing them would spread this edit into call sites for no gain. TFinishedCallback also stays, since it is part of the interface used elsewhere. I will mention the old name TDownloadThread in the class comment so a search for it still lands here, the same way the launcher and control headers keep their old names in parentheses. Once shortened, SetFinishedCallback fits on one line.

The implementation file has to follow. That means the constructor, the defaulted destructor, SetOnTerminate, Start, Execute, Download, Fail and Complete, the out_.reset() at the end of Execute, the lambda in Complete that passes out_.get() and error_, and DownloadWorkers::release's parameter type. StartDownload probably constructs the worker with std::make_unique and needs the new type name; I should check it and any tests that name the class directly. The member declaration order must stay the same, because destruction order matters here: the jthread has to stop and join before the fields it uses are destroyed, and the comment on the destructor relies on that.

No behaviour changes, so the existing download tests should pass unchanged apart from any that spell the type name. They should still pin down a few things. A success hands the callback a stream positioned at the start with an empty error. A failure passes a null stream and a non-empty error. Destroying DownloadWorkers before the callback starts means the callback never runs. A full build is the main check that no reference to the old name or the old fields is left anywhere.